`vorlect project export` can only write its CSV to a named file. I want to be able to pass `-` as FILE and get the CSV on standard output, so the export can be piped into other tools without a scratch file. Today `-` is probably treated as an ordinary file name and leaves a stray file such as `-.csv` in the working folder. The bytes on standard output should be exactly what the same command writes to a file. `--per-language` produces several files, so combining it with standard output should fail with a clear error.

At present `RunExport` fills `vle::TExportOptions` from the arguments and passes `a.file` straight to `vle::ExportProject`. There is no special case for `-`, so the exporter builds its output names from whatever string it gets. The exporter decides the final file name, and with `--per-language` it writes more than one file, so I can't just redirect one stream. After a successful export it also does a follow-up step when `DllBaseName` is set. I need to check what that step does before I skip it for standard output.

The simplest route that gives byte-identical output is to let `ExportProject` write a real file and then copy that file to stdout through the existing `WriteOutput("-", ...)` path, reading it with `platform::ReadFile`. I make a private folder with `mkdtemp` under `platform::TempFolder()` rather than just creating a temp file. The exporter may put other files next to the one I name, and a folder of its own lets me delete everything with `fs::remove_all` in a scope guard, even when the export throws or returns a negative count. I refuse `--per-language` with a `Failure` before any work starts, because several language files cannot sensibly go to one stream. If `mkdtemp` fails, I raise a `Failure` as well. The help text for FILE has to mention `-`.

One edge case is that the `DllBaseName` follow-up is skipped on this path. That seems right, because stdout has room for only the CSV, but I should confirm it. The test should export the sample project once to a real file and once to `-`, both with `--no`. It should assert exit status 0 and that stdout matches the file's contents exactly. It should also assert that no `-.csv` appears in the working folder, and that `-` with `--per-language` exits with status 1.